Today the tavrin-cli tool can send a schedule file to the device and read weekdays back, but it has no way to tell whether the device actually holds what the file says. After a download, or when someone else may have changed the device, I have to upload into a new file and compare the two by eye. I want a read-only way to compare the device's weekdays with a schedule file minute by minute, printing which minutes differ. Downloads should also be able to confirm what was sent. A distinct exit status for "does not match" would let scripts act on the result.

The help file currently describes show, import, download, upload, clock and image. It has one shared exit-status text: 0 for done, 1 for a device or file failure, 2 for bad usage. The download help lists --port, --days, --all and --clear and nothing more. There is no command that reads the device's weekdays without writing a file. There is also no download option that checks the result. The comparison machinery already exists in the device code: compareWeek, comparisonLines and the documented one-line-per-weekday text form. The missing pieces are a CLI verb and its help.

I'm adding a compare verb that takes FILE, --port and --days or --all, which is the same day selection that upload uses. Download gets a --verify option. Parsing groups compare with upload as a verb that reads days. The new command reads the device into a scratch week, so the file's week is never touched, and compares it with the images built from the file. The help has to explain the output precisely, because scripts will parse it. It shows example lines such as "Monday: same" and "Wednesday: differs in 2 minutes", then minute lines with the weekday, the 24-hour time, and each side as "(none)" or eight fields. I say plainly that the file side is what the device would really do: entries sharing a minute are merged, and entries the device cannot hold are left out. Otherwise users will expect a raw row-by-row diff.

The main design question is the exit status. Reusing 1 for "differs" would mix up a mismatch with a communication failure, and a script needs to tell those apart. So the status for a mismatch becomes 3. The shared kExitText doesn't mention 3, so compare gets its own kCompareExitText and returns early, instead of falling through to the common ending that the other verbs use. Download with --verify can also end in 3. I describe that in the --verify help line rather than changing the general exit text, and that general text should probably get a second look. The overview gets a compare line, and the column stays aligned with the other commands.

There are edge cases. A line error on any weekday means nothing is printed and the status is 1, with the error naming the weekdays that were not compared. A silent device ends with the "Communication error" text and empty standard output. Leaving out --port is a usage error with status 2. When --days gives weekdays out of order, the output still lists Monday first. "differs in 1 minute" is singular.

The device test should pin down several things. Download with --verify succeeds and reports "Verified". A compare of the whole week prints seven "same" lines with status 0. After another file puts one bell on Wednesday, comparing "wed,mon" prints Monday first and then the single-minute difference line, with status 3. A silent simulator gives status 1, the communication error and empty output. Compare with no port gives status 2.